When the library is closed, a search on text with no letters (for example "123") should still return the not-initialised error and clear the caller's result table. The closed-library check must win over any handling of the input text, and a test should pin that order down.

The ClosedLibraryAnswersNotInitialised test checks that lexq_search on "huis" returns LEXQ_ERR_NOTINITIALIZED and sets the output table to nullptr while the library is closed. It does not cover input that has no letters. Such input probably takes a separate early path once it is folded, likely an empty result or a different error code. If that path runs before the initialisation check in lexq_search, a closed library would give a misleading answer. I need to confirm in lexq_search that the closed check comes first and that the table is nulled before any folding or early return. If it is not, I move the check up. I prefer that over special-casing letterless text after it has been folded.

The test should reset table to the non-null sentinel 1 before the call. Otherwise the nullptr left over from the previous assertion would hide a missing reset. Then it should assert both the return code and that table is nullptr for "123". The remaining checks on lexq_free_searchresult and lexq_deinit stay as they are.